Dialogs look wrong on displays scaled above 100%. Each one draws at its designed size and then copies the result to the window without any scaling. Dialogs need one common way to put their drawing on screen at the window's real pixel size, so every dialog renders correctly at any display scale.

CommonDlg already has GetDpi and Scale, where Scale computes value * dpi / 96. The painting code seems to draw in design pixels into a memory DC and then copy that to the window at matching coordinates. This is probably a BitBlt at each call site, and it only looks right at 96 DPI. I want one shared helper that dialogs hand the memory DC and a design rectangle to. At 96 DPI it keeps the plain BitBlt. At any other DPI it maps the rectangle to window pixels and uses StretchBlt.

I scale the right and bottom edges from x + cx and y + cy and then subtract, rather than scaling cx and cy on their own. That way, adjacent rectangles that are presented separately share edges after integer rounding and leave no gaps. HALFTONE mode gives better-looking scaling, and it requires resetting the brush origin afterwards. The call sites still need converting to the new helper. A test should check that the 96 DPI path stays an exact copy, and that at 144 DPI the rectangle (10,10,10,10) lands at 15,15 with size 15×15.